On the battle screen, formations near the edges of the field are drawn partly off the screen or squashed against the border, and their count labels get cut off or pile on top of each other. The pictures are also big enough that neighbours overlap. Every formation and its label should stay fully visible, with room between them. Two smaller problems: the hover hint keeps showing stale numbers while the battle runs, and it stays up after the battle ends. The result banner is also taller than its text needs.

Right now `layout()` works out two scale factors, `sx_ = W_ / kFieldW` and `sy_ = fieldH / kFieldH`. `place()` multiplies a formation's field coordinates by them to get a centre point. It then clamps the picture so it stays inside the screen width and above the label row. So a formation at the field's edge sits half off the screen until the clamp pushes it back. Anything near an edge ends up flush against the border, and several edge formations collapse onto the same clamped spot. The y mapping also ignores that each label hangs below its picture, so bottom-row labels get squeezed. The sizing adds to this: `unit_ = clamp(W_ / 24, 30, 56)` makes pictures big enough to overlap when the deployment rows are close.

The clamp is the wrong place to fix this, because it is what causes the piling. What I want is for the mapping itself to leave room. I'll drop the stored `sx_`/`sy_` and map field coordinates in `place()` into an inset rectangle. The side margin is half a unit plus a few pixels. The top margin is half a unit plus a little. The bottom margin also includes `lbl.Height`, so a formation at the far edge of the field ends up with its picture and label whole. Computing this in `place()` instead of `layout()` lets it use the label's real height. It also takes the float ratio `f.x / kFieldW` directly, which avoids the integer quotient `W_ / kFieldW` the old code would have produced if `kFieldW` is an integer. I'll leave the clamp in as a safety net; it should no longer fire in normal cases. I'll shrink the pictures to `clamp(W_ / 28, 26, 48)` so neighbours separate. The deployment depths in the battle setup are spreading out too, and the warlord moves off the centre line, which should help the same problem from the other side.

For the hint: `hover(i)` builds the caption once, from the formation as it is at that moment. `refresh()` then moves formations and changes counts without touching the caption. I'll have `hover` remember the index in a new `hovered_` member, starting at -1. It is set only after the tooltip and index checks pass, so a rejected hover never sets it. In `refresh()`, if `hovered_` is valid and `HintLbl` is visible, I call `hover(hovered_)` again so the text follows the live formation. Gating on visibility matters. Without it the refresh could bring back a hint the player has already dismissed.

`showEnd()` hides the speed and finish buttons but leaves the hint up. I'll add `HintLbl` to that list. That also turns off the refresh re-hover after the end, because it depends on the label being visible. The result label's height of `FontSize * 2 + 12` leaves a lot of empty space for a single line. `FontSize * 3 / 2 + 14` fits more closely, and the label still centres above the middle of the field.

Tests should pin down these points. A formation at x = 0 lands with its picture centred at the margin, and one at `kFieldW` lands with its right edge inside `W_`. A formation at `kFieldH` keeps its label's bottom within `fieldH`. Two formations at opposite edges never get clamped to the same spot. After hovering and stepping the battle, the hint's count matches the formation's current count. After `showEnd()`, the hint is hidden and a later refresh does not show it again.